The temporary-folder test helpers repeat the same Win32 directory walk twice: once to delete a tree and once to count entries. Each copy has its own handle cleanup and its own skipping of "." and "..". The rest of the file is also longer than it needs to be, for example the fixed-size name buffer and the early-return file reader. I want this tidied into a shorter form where the enumeration is written once. Tests that rely on these helpers must see exactly the same behaviour: folder names, deletion, counts and read results.

Today RemoveTree opens a find handle on the folder plus "*" and loops over the entries. It builds a std::wstring for each name so it can skip "." and "..", clears the attributes of each entry, recurses into subfolders and deletes files. After closing the handle it removes the folder itself. CountFiles repeats the same open, filter and close sequence only to increment a counter, and returns 0 when the handle cannot be opened. The two loops differ only in what they do per entry. That duplication is what I want gone.

I'll pull the walk into a single static helper that takes the folder and a callable and invokes it for every entry except "." and "..". It compares the names with wcscmp, so it no longer allocates a string per entry. It returns early on an invalid handle, which keeps CountFiles at 0 in that case. RemoveTree then becomes a lambda holding the attribute reset and the recurse-or-delete step, followed by RemoveDirectoryW as before. CountFiles becomes a one-line lambda that increments. I'm passing a std::function rather than making the helper a template. The helper is static either way, so its body stays in this file, and the indirection cost is irrelevant next to file system calls. I'm keeping the Win32 calls rather than reaching for a library tree removal, probably because the explicit attribute reset to FILE_ATTRIBUTE_NORMAL is what lets read-only files go away.

The recursive call from inside the lambda is fine. It calls the named static function, not the lambda, and the lambda captures folder by reference only for the duration of the walk. Deleting entries while the find handle is open is what the old code already did, so nothing changes there.

In the constructor, the folder name is currently formatted into a 64-character buffer with _snwprintf_s and %lu / %ld. I'll build it with std::to_wstring on the process id and on the incremented counter. This gives the same decimal text, "ombrix-" followed by pid, a dash, the counter and a trailing backslash, without the silent truncation the fixed buffer allowed. szBase is a WCHAR array, so concatenating it with the parenthesised wstring works directly. ReadWholeFile becomes a scoped if around _wfopen with a for loop over fread. It still returns an empty string when the file cannot be opened and appends chunks of the 64 KiB buffer until fread returns 0. The destructor and FileExists just collapse onto one line each.

The header needs a matching adjustment. TempFolder::Write is currently declared in the class and defined after the free function declarations, because it calls WriteWholeFile. If I move the free declarations above the class, Write can be defined inline in the class body and the out-of-class template definition disappears. The header comment should also mention that the file holds the whole-file helpers. Stdio stays included for _wfopen, and functional is needed for std::function.

For tests, I want a TempFolder to create a subfolder containing a read-only file and confirm that the folder no longer exists after destruction. That pins both the recursion and the attribute reset. CountFiles should report exactly the number of real entries, subfolders included, and 0 for a missing folder. ReadWholeFile should round-trip data larger than one buffer and return empty for a missing path. Two TempFolders in one process should get distinct paths.